The URL-encoding tests only check a few hand-picked strings. Nothing pins down what url_encode and percent_encode_bytes do with each of the 256 byte values. Reserved characters such as "/", "&", "=", "%" and "+" could slip through unescaped, and that would go unnoticed. The tests should cover every byte value against the stated encoding rule, in both modes, so that any regression fails loudly.

The existing UrlEncode test spot-checks a few inputs. One is that "-_.'()*!" keeps everything but "!" when keep_unreserved is true. Another is that percent_encode_bytes drops a zero byte between "A" and "B". A third is that an empty string stays empty. The rule these imply is that only letters, digits and "- _ . ' ( ) *" may stay as they are, and only with keep_unreserved. A space becomes "+", a zero byte is skipped, and every other byte becomes "%" followed by two upper-case hex digits. The spot checks leave almost all byte values unchecked, including characters that matter in a query string. I want one exhaustive test that loops from 0 to 255 rather than more hand-written cases, because the rule is simple to state and cheap to check for every value.

For each byte I build the expected escape with snprintf and "%%%02X", which gives upper-case hex. I override that expectation for zero (empty) and space ("+"). The byte stays as itself only if keep_unreserved is true, the byte is nonzero, and it is in the unreserved string. I check the nonzero condition explicitly, although std::string::find would not match a NUL char in this string anyway. With keep_unreserved false, every byte should get the escaped, "+" or empty form. percent_encode_bytes on a single byte must agree with url_encode of the matching char. SCOPED_TRACE names the failing value. The test needs cstdio and string included.